The map screen's sources and their tests are laid out inconsistently. Some lines run past the project's line width, and short guards are split over two lines in some places and kept on one line in others. The code should follow one layout so reviews stay readable and formatting checks pass, with no change in behaviour.

Right now `appendPart` puts each early-return guard over two lines, and the `pageLines` signature sits on one line that is wider than the rest of the project allows. The same mix of too-long lines and uneven wrapping shows up in the map screen's header and constructor, the test fixture and the route tests. The code works. The layout has simply drifted from the width and brace style used elsewhere. I want to apply one consistent layout to all of these files in a single pass: short single-statement guards go on one line, and long parameter lists, initializers and chained calls wrap at the width limit. I am not going to tweak the files one by one by hand.

Nothing can change in meaning. `appendPart` must still skip an empty part and put a comma only between non-empty parts. `pageLines` keeps its parameters and their order. SQL strings and test rows keep their exact text; only where they wrap changes. No new test is needed. The existing route, distance and origin-text tests should pass unchanged, and that shows the reformat is purely cosmetic.